When a note we saved is deleted or replaced by another program and then written back with exactly the bytes we saved, as a checkout or a sync that deletes and rewrites a file does, the page never hears that the note returned. The watcher still takes the file for our own write and drops the event. By then the page has already been told of the removal or the other text, so it keeps showing the note as gone or changed. A note written back with our bytes after an outside change, including one below a folder the page re-read, should be reported.

Today the change handler's `batch_end` runs each still-named change through `holds_own_write`. That looks at the file and compares it against the states `OwnWrites` keeps waiting for the path. When a state matches, `seen` drops the older ones and the event is swallowed. When none match, it returns false and the event is reported, but the waiting states are left alone. So once another program removes or rewrites the file, our recorded state is still waiting. If the other program later writes back our exact bytes, that state matches and the event is dropped, even though the page was already told of the removal or the other text.

The fix is to retire those states once an outside change has been reported. When `holds_own_write` finds none of the waiting states, I call a new `OwnWrites::outrun` with the states it compared against. It erases only those, so a write recorded after the look stays pending. Folder entries are harder. A folder that is made, renamed or removed, or one too busy to name file by file, is never looked at file by file; the page simply reads it again. So in `batch_end` I gather the absolute path of every reported change (the root when the relative path is empty) and call `outrun_own_writes_below`. It drops every entry strictly below any of those folders. The folder's own entry stays, because a look at it judges that. A sibling such as "Dx" next to "D" is not treated as inside "D", since the check climbs parent paths rather than comparing prefixes.

The existing OwnWriteLook test that expected our bytes written back to count as ours has to change to expect false, and our next write should still count as ours. I also need a ChangeHandler test where a folder is created and a nested note removed in one batch, then the note is recreated with our bytes and reported. A driver test should cover the same thing end to end for delete and write back.